The launcher and the check we run before mastering the CD disagree about letter case. The launcher compares names ignoring case only for ASCII letters, while Windows' file system, and the check's own hand-written table, also fold accented Windows-1252 letters such as à/À, š/Š and ÿ/Ÿ. The check also keeps its own copy of the launcher's rules for accepting an installation folder, which can drift from them. We want one case rule, Windows' own, used everywhere. We also want the check to give the launcher's exact verdict on a folder, with limits in messages taken from the launcher's constants.

Today the check folds names with WindowsFolded, a private loop that upper-cases a–z and 0xE0–0xFE except 0xF7, maps š œ ž down by 0x10 and ÿ to 0x9F. The launcher's SameNoCase goes through a Folded helper that only maps A–Z to lower case. So the check and the launcher can answer differently about a name like "Données" against "DONNÉES". Windows treats the two as one folder. The launcher, going by ASCII only, treats them as two. The check is right about the file system, and the launcher is the one that is wrong. Fixing it in the launcher alone would leave two tables to keep in step.

I want the case rule to come from the platform layer as PlatformUpperCase. The real platform would answer from the system's own upper-case table, ordinal and independent of locale. Folded in path_rules then calls it, and WindowsFolded in the check calls it too. The pure Windows-1252 table moves next to Utf8ToWindows1252 as Windows1252Upper. The check runs on the build host, not on Windows, and the demo ships for Windows-1252, so the check defines PlatformUpperCase as that table. The fake platform used by the unit tests does the same. A platform test on a real prefix should walk all 256 bytes and compare PlatformUpperCase with Windows1252Upper, and skip when the code page is not 1252. That test is what ties the three copies of the rule together.

CheckInstallation has a similar problem. It re-derives the launcher's decision step by step. First IsInstallDirectory, then a length test against kDirBytes, then IsProgramPath on the uninst.exe path. After that it builds the uninstall command, checks its size against the record's buffer, copies it in, runs SplitUninstallCommand, and compares the pieces. Any change to the launcher means editing this by hand. The messages also hard-code "127" and "1023". I'd rather have a single function in the launcher, InstallFolderFault, that returns which fault, if any, a folder has, with kinds for fine, path rules, too long, device, command too long and cut. The check then only maps each kind to its message. The installer side can ask the same question, and the comment on the new kDirChars constant should say so.

The limits change in a small way. kDirBytes becomes kDirChars + 1 with kDirChars at 127, so kLongestInstallation stays at 127 characters and its comment should speak of kDirChars. The messages should build their numbers from kDirChars and kUninstallBytes - 1, not from literals.

One behaviour differs. The old check could report both the path-rule refusal and the length problem for the same folder, and it skipped the device check when the path rules already failed. With a single fault returned, it reports only the first fault the launcher finds. That seems right, since the launcher itself stops at the first reason. The "cut" case must still mean the launcher's own split would not return the program and its " -f" arguments intact, so InstallFolderFault has to split exactly as the launcher does when it reads the registry. The command-too-long message now names the folder rather than the whole command, which reads fine because the folder is what the author can change.

Beyond the platform test, unit tests through the fake platform should pin SameNoCase treating "é" and "É", and "ÿ" and "Ÿ", as equal. They should also pin that "ß" only matches itself. Each InstallFolderFault kind needs a folder that triggers it, including one exactly at kDirChars with its backslash and one a character past. I still need to check every other caller of SameNoCase, because accented names now match where they did not before.